Every control on the exercise window (frm_werk) and the settings window (frm_hoofd) is built with the same three statements: construct it with the window as parent, set its object name, and set its geometry from twips. The repetition makes createControls long and error-prone. A control could quietly miss its object name, and the tests and the test script look controls up by that name. The wanted outcome is that each control's creation, name and placement read as a single statement. Nothing may change at runtime: not names, not geometry, not texts or parents.

In frm_werk::createControls every widget is set up the same way. It is constructed, sometimes with a caption and always with `this` as parent. It then gets setObjectName and setGeometry(twips(...)). Only after that come the properties that differ between controls: alignment and font for txt_string, pixmap and focus policy for Picture1, accessible names for the buttons, accessible descriptions for some labels. frm_hoofd::createControls has the same pattern for its labels, line edits and buttons. The shared boilerplate takes up about half of each block and hides the lines that matter.

The names are not cosmetic. The tests find controls by object name through control<...>("Label1") and findChild<QPushButton *>(u"Command1"_qs), and the scripted run clicks buttons by name. A forgotten setObjectName would break those lookups, and nothing at compile time would catch it. Putting the name in the same call that creates the widget makes it hard to leave out.

I plan a small template in windows/place.h: place<T>(parent, name, geometry, args...). It constructs T from the forwarded arguments followed by the parent, sets the object name and geometry, and returns T*. A variadic tail covers both forms in use. QLabel and QLineEdit take no caption, while QLabel, QPushButton and WrappingButton take a text. Forwarding must keep the original argument order, text first and parent last, so WrappingButton's constructor probably needs to accept (QString, QWidget*) the way QPushButton's does. I still need to check that. I considered one helper per widget type, or a data table describing the controls. Per-type helpers would multiply code for little gain. A table would lose the per-control tweaks that currently sit right next to each creation. A single generic function keeps each control's setup in one place.

Behaviour has to stay exactly the same. The object names, twips rectangles and captions carry over unchanged, including the odd internal spacing in "vertraag      100 msec" and "versnel        100 msec". Those captions differ from the accessible names set afterwards, so both strings must be kept. Creation order stays the same, because sibling stacking and possibly default tab order depend on it. The later calls in createControls stay as they are: hide(), setBuddy, setAutoDefault and the loop over Command1, Command2 and cmd_exit.

Both window files need the new include and the same conversion. While working on the tests I also want to remove the duplicated code there. The accessible-name checks repeat queryAccessibleInterface plus text(QAccessible::Name), and three places poll with a QTimer until a named top-level window becomes visible. I will move these into test helpers in widget_helpers.h: an accessibleName function and a WhenShown object that runs a callback on the window once it is visible and reports hasActed(). The scripted run's whenShown can then just create a WhenShown parented to qApp.

The existing tests are the ones that pin this down. The accessibleNames data tests look up every named control, which shows that names and accessible names survived. shortenedExerciseOnRealTimers reads Label1 and Label3. extremeValuesSaturate clicks Command1 and Command2 by name inside the exercise window. If all of these pass unchanged after the refactor, creation through place keeps the names and wiring intact. Geometry is not asserted anywhere I know of, so I will compare the rectangles carefully by hand.